The FESocket test file opens with three bookkeeping checks: the proxy reference count per registration, the socket holding its task, and how accept mode follows the last registration. Only after these come the tests of what the socket actually reports, the one-shot time-out and the stop reports. Someone reading the file sees internal accounting before the reported behaviour it supports. I want the file reordered so the reporting tests come first and the bookkeeping tests follow, next to the dispatch-detail tests. Every test's body and name should stay exactly as it is.

Right now the file starts with the anonymous namespace holding helpers such as Recorder. Straight after it come EachRegistrationHoldsOneProxyReference, HoldsItsTaskForItsWholeLife and AcceptModeFollowsTheLastRegistration. OneShotTimeOutIsReported and the other reporting tests follow, ending with ReportsStopWhenTheSocketIsDeletedOrItsDescriptorChanges, and then NoSinkNoDispatch. The three opening tests check internal state: proxy->RefCount() after SetEvent, SetEventOnce, Detach and Close; task->RefCount() before and after deleting a socket; and IsAcceptMode() after each kind of registration. They are useful, but they are not what a reader first needs to know about a CVNFESocket.

The plan is to move those three blocks as whole units to the spot between the stop-report test and NoSinkNoDispatch. I will not change any expectation, comment or name. The accept-mode test ends by calling CVNFESocket::OnPumpEvent directly and checking that the Recorder saw one 'r'. That puts it close to the dispatch-detail tests that follow, so it sits naturally before NoSinkNoDispatch. I also considered moving the reporting tests up above the three instead. That would be the same reordering seen from the other side, and it would move more text. Moving the three blocks is the smaller edit.

The main thing to watch is that googletest runs tests in the order they are defined within a file. Reordering therefore changes execution order, not only reading order. As far as I can tell, each of the three tests sets up its own state. Two of them create their own IOThread with a distinct name and their own Pair. HoldsItsTaskForItsWholeLife starts, stops and releases its own CVNTaskIO. None of them should depend on what ran before. A few things could still leak between tests: state held per thread, such as the pump returned by CVNTaskIO::GetFevent(), anything PumpSize() counts, and the pair descriptors. EachRegistrationHoldsOneProxyReference and AcceptModeFollowsTheLastRegistration both set pair.a to -1 after the socket has taken ownership. I keep that line with each test so the Pair does not close a descriptor twice. If either test quietly relied on running on a fresh process, or on running before the time-out test, the move would expose it. That would be a real bug worth finding rather than something to hide.

Nothing else in this file needs to change. The namespace and the Recorder it holds stay above every test, and every test still finds what it uses. Other test files are being trimmed at the same time. I do not need to follow them here, but the build should still compile this file on its own with its current includes. That needs a quick look once everything is together.

For checking, I will run the file's tests in the new order and also with shuffling. The goal is to confirm that none of the moved tests passes only because of where it sits. The expectations inside each test stay the same. These are the initial proxy reference count of 1 and 2 while registered, PumpSize() of 0 or 1, the task's reference count dropping by one on delete, and accept mode switching with each registration.

In the end, the file should list the same set of tests with the same bodies. The reporting tests come first, and the reference-count, task-holding and accept-mode tests sit just before NoSinkNoDispatch.